When a memory tree is built from keys, every parent node makes its own small heap allocation for its children's row counts. Large builds with many parents therefore pay for a great many tiny allocations. Those counts should come from shared tree-owned storage instead, and that storage should be released safely once the tree's nodes are gone.

Today BuildFromKeys calls SizeChildRows on every node it makes, so each parent allocates count + 2 Integers separately. The tree already hands out children slots from shared blocks in FChildBlocks, and TBaseTreeNodeEh::Free clears them when the arena's live count reaches zero. I want the same pattern for Integers. The tree header gets a declaration for a call that hands out a block of Count numbers, null without an arena or for zero, plus an FNumberBlocks vector beside FChildBlocks. Free clears it at the same point. FChildBlocks holds node pointers, so a separate vector of Integer arrays is cleaner than reusing it.

BuildFromKeys then sizes one block for the parents and lends each parent a slice. The node has to mark that slice as borrowed so its deleter does not free it. A later append must grow into its own allocation. The null-without-arena case needs a look in the build path. A test should build a tree with many parents, append to a node whose counts are lent, then free the tree, checking the counts stay right and nothing is freed twice.